When a club's census is printed, each member's pigeon list is printed by its own call. Every call opens the census file again and queries that member's pigeons separately, so a club with many members is slow to print. I want a club's consecutive members printed together on the run's single connection, with the pigeons read once where possible. The output must not change: one sheet per member, in the order asked, holding only that member's pigeons, and a sheet with a total of 0 for a member who has none.

Today the census run in imprimirPlanCensos opens one census Conexion. For each Tipo::Socio step, though, it calls ImprimirCensoSocio with the working folder. That function takes a folder and not a connection, so each member's list is set up from scratch, and its pigeons come from a query for that member alone. On a large club this repeats the same setup for every member. The printer font is rebuilt and every text is measured again on each page, which adds to the cost.

The fix I plan is a new entry point that takes the open census QSqlDatabase, the club and a vector of member ids, and prints each list the way ImprimirCensoSocio does, ejecting the page after each. The run collects the ids of consecutive Socio steps that share an idClub and makes one call for the group. To read the pigeons once, a small reader walks the club's pigeons ordered by idSocio, then formatted ring, then year, and advances to each requested member. That only works when the members come in ascending order. sociosDelClub now gets ORDER BY SOCIO.idSocio so the plan lists them that way. For any other order the reader falls back to a per-member query. An alternative is to load the whole club into a map keyed by member. That costs memory and changes the shape of the printing loop, so I prefer the streaming pass with a fallback. The declaration sheet's drawing is split from building its text, so the text can be produced separately from drawing the sheet.

There are edge cases in the one-pass path. Rows for members that come before the requested one must be skipped, and so must rows whose idSocio is not a whole number, such as 'x47'. Rows with NULL idSocio must never match anyone. Pigeons that belong to another club but share a member id are excluded by the idDireccion filter. A member with no pigeons still gets a sheet with a total of 0. The masSocios flag applies only after the last member in the group.

Separately, I cache the font, its metrics and measured widths in Impresora::Estado until the font changes. Listings measure the same words on every page.

The test should open a connection itself for each call and call ImprimirCensosSocios twice: once in ascending order (41, 47, 50, 52) and once shuffled (52, 41, 50, 47). The pigeons should be inserted out of member order, and the data should include decoys: an id of 'x47', a NULL member, and a pigeon of member 47 under club 18. For each page the test checks the member's name, the total, and that every known ring appears only on its owner's page. That shows both paths agree, and it covers the zero-pigeon member as well.